Asking for a sprite set by number of turns (-directions) still brings up the parameter dialog when no angle or scale is given. A set whose cells, pivot or frame count do not fit the picture should also fail with a clear message. Today neither works, so sprite sets cannot be scripted cleanly.

NeedsParameterDialog returns true whenever neither given.angle nor given.scale is set, or when an end angle or end scale comes without frames. A run that gives only -directions therefore still falls into the dialog, even though the turns already say which angles to render. I'll add given.directions to that first clause so that it alone is enough. The end-angle and end-scale clauses stay as they are, because the option parsing already rejects -directions together with -endangle or -frames.

ReportJobResult also needs to report a refused set. The job records the refusal as a line of text in job.setRefused. It is empty when the set fits. I'll print it under the usual "quillet: " prefix and return kExitBadCommandLine, since the options were at fault and not the files. It goes after the cancel check and before the temporary-file and other failures. A test should pin down that -directions alone skips the dialog, and that a cell size that does not divide the picture exits with that status and prints the message.